The exported entry points that the page script calls into (option clicked, row pressed, key pressed) use snake_case names. The rest of the web bridge uses the project's PascalCase style. They should be renamed to match so the whole boundary reads one way.

These three extern "C" functions are marked EMSCRIPTEN_KEEPALIVE. Each casts the opaque page pointer back to a WebForm and forwards to OptionClicked, RowPressed or KeyPressed. The key handler returns the bool as an int. The functions going the other way (bind, find, show, focus, set row and so on) are being renamed to the FormsWeb… PascalCase form. Leaving these three in snake_case would split the bridge between two conventions. So I'm renaming them to FormsWebOptionClicked, FormsWebRowPressed and FormsWebKeyPressed. The bodies stay exactly as they are.

Because these are exported symbols, the names are a contract with the JavaScript side. The page script presumably calls them through the module's underscore-prefixed exports. Any export list in the build probably names them too. Both still need a look and must be updated together, or clicks and key presses will silently stop reaching the form. A useful check is a built page where choosing an option, pressing a list row and using arrow keys on an option group all still drive the model.